The main-form test suites each repeat the same setup by hand. Every suite hard-codes the path to the built Chinese catalogue, relative to the test binary. Tests that need an on-screen page resize the window, switch the page, show it and wait for exposure, each in its own words. The spy-window test builds the form with setupMainForm itself. On top of that, the test classes use a different naming convention from the rest of the suites. The setup and naming should be uniform, so that a move of the catalogue or a change to window size is made in one place, not in every suite.

Today this suite finds the Chinese catalogue by building a path in two places: initTestCase, which copies zh_CN.qm into a temporary app directory, and dialogsAreChinese, which loads it straight into a QTranslator. Both spell out QCoreApplication::applicationDirPath() plus "/../app/translations/zh_CN.qm". The sibling suites do the same thing under private names, catalogueFile in the LoRaWAN suite and catalogue in the Z9 suite. If the build layout moves, every copy has to change. I want one shared helper in the common fixture, builtCatalogue(). Both call sites here will use it, and the other suites can drop their local functions.

channelRows repeats the showing step by hand: it resizes f.window to 1222 by 777, sets page_8 current, shows the window and waits with qWaitForWindowExposed. The Z9 fixture's show() does the same dance with page_2. That belongs on the fixture as showPage(page), returning a bool so callers can wrap it in QVERIFY, which is how they already use it. QVERIFY only returns from the function it sits in, so a helper that returned void could not stop the calling test. The Z9 show() keeps setting its own inner stacked widget and tab first, then calls showPage. The order matters a little there, since the layout should settle with the right tab before exposure. Here channelRows checks right after showing that page_8 sits at index 5 and that the scroll area widget is 930 by 900. Those checks have to pass unchanged, so showPage must produce the same size and exposure the inline code did.

slotsConnectedByName currently builds a SpyWindow and a Ui_zelkTool and calls setupMainForm itself. The fixture already pairs a window with ui for a plain main window. The sensible generalisation is a fixture template over the window type, MainFormOn<SpyWindow>, so the spy test reads f.window.calls and f.ui.* like every other test. I could keep the hand-rolled setup, but then this test alone would drift if the fixture ever gains extra preparation. One detail to keep: the spy's call list must still be empty right after construction, so the fixture must not trigger any by-name slot while it sets up. The expected sequence of eleven calls stays exactly the same. The row button modbusChannelFetch3_btn still contributes nothing, because the page wires it, not auto-connection.

The class rename from TestMainFormMaintenanceChannelCommands to tst_MainFormMaintenanceChannelCommands follows the tst_ prefix that matches the file name tst_main_form_maintenance_channel_commands. The rename also has to reach QTEST_MAIN. The .moc include keeps the file name, so it does not change. Every member definition needs the new qualifier; missing one fails at compile time, which makes this safe to do mechanically. The other suites get the same prefix: tst_MainFormLorawan, tst_MainFormZ9, tst_MainForm. The tst_MainForm file needs an include of MainFormFixture.h, since defaultIndicesAndPages will build a MainFormFixture in place of its own window and ui.

No test behaviour is meant to change. What the suites should still pin down is that the copied catalogue lands in the temp app directory before zelkTool is built, that the QTranslator load in dialogsAreChinese succeeds from the shared path, and that page geometry after showPage matches the old inline sequence. I still need to check that builtCatalogue and showPage are declared in the fixture header that this suite already includes, and that MainFormOn keeps Form's base working.